The code that writes art files (classic index and art pairs, the newer container, picture encoding and little-endian helpers) lives only in the test support area, inside the test namespace. Anything outside the test suites that wants to produce art, such as the small generator program that writes animation data and squares, has to reach into test-only code to do it. I want these writers to become an ordinary part of the art data code in the main project namespace. Every existing test and the generator must keep producing exactly the same bytes and results.

Right now the art writers sit under support/ as art_file_write.h, art_picture_writer.h, le_bytes.h, mul_art_writer.h and uop_art_writer.h. Everything in them is in cadrelle::test: the Bytes alias, putLe16/putLe32/putLe64, encodeArtPicture, writeArtFile, writeMulArt, mulArtFiles with its MulArtFiles struct, writeUopArt, uopArtFile, uopFile with UopFileEntry, and the constants UopBlockHeadBytes and UopEntryBytes. The UOP art tests, the MUL art tests, the library-finding tests and the generator's main all qualify these with test:: or cadrelle::test::.

The trouble is that these are not really test fixtures. They write the real file formats the library reads, and the generator program already uses them as a writer. Keeping them in the test namespace ties them to the test tree and suggests they are throwaway, when they are probably going to be relied on as the counterpart of the readers. So I am moving them next to the readers, under data/art/writer/, and into plain cadrelle.

I could leave the files where they are and add using-declarations or namespace aliases to lift them into cadrelle, but that keeps the dependency pointing from non-test code into the test tree, which is what I want gone. I could also fold everything into one writer header, but the five headers split cleanly by format, and keeping them separate makes each include list say what a test needs. The pieces that really are test support stay put: TempDir, the param name helper used with NameFromWhat, game_file_layouts with AnimLayout, artIn, holdsPicture, samplePicture, encodedSample and encodedSamples all keep their test:: qualification.

At each call site I switch the includes to the new paths and replace test:: with cadrelle:: on the writer names. Inside namespace cadrelle the bare names would resolve too, but writing cadrelle:: explicitly keeps the distinction between moved writers and remaining test helpers visible, and the using for Bytes becomes using cadrelle::Bytes. In the generator, which sits in an anonymous namespace outside cadrelle, cadrelle::test::Bytes becomes cadrelle::Bytes and the calls drop test. The longer names push a few UopCase entries past the line width, so "free slot with a name" and "data offset past the end" get rewrapped. Their lambdas and expected states stay the same.

Beyond these sources, the build setup needs a look: the writer sources probably have to move from the test support target into a library that both the tests and the generator link, and the generator's target must still find them. I also need to check that nothing in the project already declares Bytes, putLe32 or similar names directly in cadrelle, because a clash there would surface only once these headers land in the main namespace. Any other test file still including the old support/ paths has to be moved over too, or it will stop compiling.

No behaviour should change, so the existing suites are the test. The UOP table cases covering compression, the length fields, broken offsets, block chains and the missing first block, the hash lookups with their known values, the MUL index record cases, and the folder search and case-insensitive name tests should all pass as before. The generator should print the same colour list and write the same files. A clean build also matters, since any stale test:: reference to a moved name will fail there.